When saving or reading fails on one of the program's working copies in the temporary folder, the message names that internal file, such as a staged draft. Users have never heard of it. The message should instead name the user's own file, or the temporary folder when no user file is involved. It should also give the folder's cause and what the user can do about it.

Today a FileRefusal carries the number, description, path, reason and errno cause of the failed call, plus an outcome when withOutcome rebuilds it. Nothing in it records which user file the operation was working on. So whoever tells the refusal later only has the working copy's path to name. I plan to have each save or read entry point mark the user's file in a scope (WorkingCopiesOf). The FileRefusal constructor captures WorkingCopiesOf::currentFile() at the moment the refusal is made. Capturing at construction matters because the scope may have ended by the time the refusal reaches the teller.

withOutcome builds a fresh refusal through the constructor, so it would capture whatever scope is current then. It has to copy the original workingCopiesOf_ explicitly. I also need an accessor, and the teller must translate the refusal before telling it. Tests should pin several things. A working copy under a user file names that file. One with no scope names the temporary folder. A genuine user file elsewhere keeps its own path and wording.